There is no way to print a summary of an assembly's votes. Today the assembly documents cover only convocation notices and the attendance sheet. The votes recorded beside the minutes should also come out as a PDF titled with the condominium's name, so the outcome can be filed and handed round.

This file turns assembly data into PDFs. PdfAvvisi and PdfFoglioPresenze each hand PdfDaPagine a title and a lambda that lays out pages for a given Metrica. The document-choosing code now gains a RiepilogoVotazioni type. It reads the votes file that sits next to the minutes, refuses to go on when that file is empty, and then expects a function that takes the DatiDocumenti and the list of VotazioneVoce and returns PDF bytes, empty on failure.

I follow the same pattern here: the title is "Riepilogo delle votazioni - " plus dati.condominio, and the lambda calls ComponiRiepilogoVotazioni from the new layout code. For that reason this file includes RiepilogoVotazioni.h, and its header declares the new function and includes RiepilogoVoti.h for VotazioneVoce. The empty-list case is already handled by the caller, so I do no checking here. A test should confirm that a small list of votes produces non-empty PDF bytes and that the title carries the condominium's name.